The command-line tool can only run a one-off search and print a results table. There is no way to ask it to re-check a set of books against the libraries and report only what has changed since the last look, for example a title becoming available. Users want a watch mode that does this and can optionally send a notification. The option parser must accept the new mode and reject combinations that make no sense with it.

Today the option table in ParseCliOptions knows about the search, import, print-isbns and list-libraries options. It checks a few contradictions, such as --print-isbns needing --import and --refresh clashing with --no-cache. I am adding two plain switches, --watch and --notify, that become boolean fields on TCliOptions. The runner dispatches to RunCliWatch when watch is set, so the parser only has to record the switches and police them. --notify only makes sense while watching, so alone it is a usage error.

Watching means asking the libraries again and comparing the answers with what the cache last remembered, then printing changes rather than a table. That rules out --no-cache, because the cache is the baseline, and --refresh, because the watch already asks afresh. It also rules out --import and --only, since the watch decides its own list. --output and --list-libraries go too, since neither has a table to write. I reject all of these with one UsageError message that names each of them, which is clearer than letting each fail in its own way later. Tests should cover: --notify without --watch being refused; each forbidden companion of --watch being refused; and --watch, with or without --notify, parsing with both fields set as expected.